The ring back buffer still does per-row work for every row on every scroll tick, including rows nobody draws on or shows. A tick should cost only what is actually touched, and the window pixels must stay identical to the plain buffer's.

Today RingBackBuffer keeps a single origin_ and rotates every row's ring on each Scroll(). That touches every row of the screen each tick, even though most ticks only present a band. I want Scroll() to just count ticks. Each row then gets its own origin_[y] and rowTicks_[y], and a row catches up on the scrolls it missed the next time it is drawn on or shown. Catching up is cheap. k missed scrolls advance the ring origin by k * shift, and the columns that enter all come from the unmoved part. Nothing can change that part in the meantime, because every write catches the row up first. The layout where body_ is 0 still falls back to a plain copy.

The catch is CopyOut. Showing a row now has to catch it up, which mutates the buffer, so CopyOut can no longer be const. That applies to the base interface and to PlainBackBuffer too. The interface comment should say rows are made current lazily. Tests should keep holding ring and plain to the same window pixels across many ticks. They should especially cover rows shown only after long idle stretches, and writes to stale rows.